A keyboard module's MIDI device binding and channel filter are read by the MIDI routing code while other threads (loading, duplicating, the editor) write them. The fields are plain integers, so these cross-thread reads are unsynchronised. They should be read and written as whole, race-free values, as other shared module fields already are.

In KeyboardInstanceFor, when a channel has no keyboard in ChannelKeyboards, I fall back to Tarvelo::CurrentKeyboard. It is loaded atomically, but I then read current->MidiDeviceBinding and current->MidiChannelFilter as plain ints. A file load in TakeRecord, or ModuleDuplicate, can be writing those same fields at the same moment. Other fields on the record are already stored and read through Load and Store wrappers, such as OutputChannels, SelectedParam and ChannelsProcessed, so I am making these two fields the same wrapper type. Once the type changes, every plain access has to change with it. Here the work is just to call Load() in the fallback condition. Elsewhere it means TakeRecord, ModuleToFileRecord, ShowTypeLists and ModuleDuplicate, and probably any other users, which still need a look.

The fallback logic stays the same. The keyboard is taken when its binding is 0 and its filter is either 0 or equal to ch + 1. The filter is loaded twice, so in theory a concurrent store could fall between the two reads. Each read is whole, though, and either value gives a valid outcome. A test should pin down that an unbound keyboard with filter 0 catches every channel, and that filter n catches only channel n-1.